The map can only draw tiles fetched from the network, so it stays blank when there is no connection. Users want to add offline map files (MBTiles or PMTiles) from the app or with --offline-map FILE, have the map draw from them, and have them remembered across runs.

This file is the one place the settings keys live, each as an inline function returning a QString. There are keys such as ImportFolder and ExportFolder for the last folders, plus the per-recording GpsShift. Nothing here stores offline maps yet. The offline map list can already restore a list of remembered paths and add new ones, so it needs a key that holds that list. It should be a list of absolute paths in the order they were added, because the list keeps the remembered order when it re-opens the files. The "Add offline map..." dialog should also reopen in the folder the user chose last time, the same way import and export do, so it needs a folder key of its own.

I put the map list under a "Maps" group and the folder under the existing "Folders" group, next to Import and Export. These are fixed keys, so they need no percent-encoding as GpsShift does. The window code that reads and writes these keys still needs a look. A test should check that maps added from the menu or from the command line are saved under the list key in the order they were added and come back on restart, and that a file that has disappeared is dropped from the list.